Flag-mode validation (a plain yes/no verdict) is slower than it needs to be on objects. It checks "properties", "additionalProperties" and "required" separately, with a name lookup per member for each one. Flag mode should reach the same verdicts with less work. Detailed error output should stay exactly as it is.

Right now `Compiler::Fill` does one thing: it compiles each keyword of the schema into `node.keywords`. Both the evaluator's leaf path and `EvaluateKeywords` run that single list, and flag mode just breaks at the first failure. That means "properties", "additionalProperties" and "required" each walk the object on their own. A flag-only keyword could fold them into one pass. It can't replace them in `node.keywords`, though, because detailed mode has to keep reporting the same errors in the same order.

So I'll move the existing body into `FillKeywords` and have `Fill` build a second list, `flag_keywords`, after it. Keyword compilers call `ReplaceInFlagMode(original, replacement)`. A null replacement drops a keyword that has been folded away. A non-null one goes in place of the original, and `flag_only_keywords` owns it. The compiler also needs to know which keyword is "required", so the validation side registers it through `set_required_keyword`. I have to reset `flag_replacements_` and `required_keyword_` on every Fill, or state from one node would leak into the next.

The evaluator's flag paths then iterate `flag_keywords`. Tests should check that `Validate` and `Evaluate` agree on several things: duplicate members, required names that aren't properties, closed and open additional schemas, duplicate property keys, and more than 64 required names.